When we place a call with fast start disabled, some far ends leave our tunnelled H.245 unanswered while the phone rings and only take part once they send Connect. Today such a call risks being cleared by the H.245 timeout while it is still ringing. We want a ringing call to survive however long the far end rings. After Connect, H.245 should start again and complete once the far end answers it. Otherwise these endpoints drop calls that a person was about to pick up, and that is a real interoperability failure.

The CallTo fixture drives an outgoing call against a scripted far end. The peer speaks H.225 and a far-side H.245 control (far) whose replies we relay. Two tests, the tunnelled one that checks keys and ending the session and the one where fast start is refused, each repeat the same seven steps by hand. Those steps start far's control, put its replies into a Connect, send it, pump until far is ready, open the far channel, then pump until BothWaysOpen. No test covers a far end that says Alerting and then sits on our H.245 past h245Timeout.

The behaviour I want to pin down is as follows. The call is placed with fastStartDisabled and a short h245Timeout of 100ms. The far end answers Setup with Alerting, and our first H.245 over the signalling channel goes unanswered. While the call rings, the H.245 timeout must not clear it. When a plain Connect arrives with no H.245 in it, the call must become established. H.245 must then begin again, and this time the far end answers. The cause is probably that the H.245 timer runs from when we first send our tunnelled control, with no account of the call still being in the ringing phase. That part of the fix belongs to the connection code and still needs checking there. This file carries the test that holds it in place.

I write the test as a new CallTo case named for what it guards, AFarEndThatLeavesH245UntilItAnswersIsNotClearedWhileItRings. It sets fastStartDisabled and h245Timeout to 100ms, dials, and sends Alerting. It then receives our message, sleeps 400ms, and expects EndedCalls to be empty. The 400ms sleep is four times the timeout, so a timer that still fires during ringing fails the check. It then sends b.Connect() with no H.245 added and waits for Established to reach 1. After that it starts far's control and pumps until far reports ready, and it checks again that no call has ended. That last check matters. If H.245 did not begin again, or began with a stale timer, the call would end after Connect instead, and the test must catch that too.

The repeated sequence in the two existing tests becomes one fixture method, ConnectWithChannels(b). It returns false as soon as either pump fails, and callers wrap it in ASSERT_TRUE. The new test cannot use the helper, because its Connect carries no H.245 and it only needs far to reach ready, not channels both ways. I keep its pumping inline for that reason. A variant of the helper with a flag would make the common case harder to read.

There are edge cases in the timing. The test relies on peer.Receive() returning our first tunnelled message before the sleep, so the far end has truly seen and ignored it. Checking EndedCalls rather than a particular event also catches clearing for any reason during the ring, not only the H.245 timeout. The 100ms timeout keeps the test short and still leaves a wide margin.

The remaining edits in this file only wrap lines to the narrower width used elsewhere. These are the framing line in PumpSeparate, the loop in BothWaysOpen, the capability assignment in OpenFarChannel, the long PumpTunnelled and SelectFastStart calls, and the lambda call with the explicit 200ms. None of them changes what a test does.